The document reading and writing interface names its progress callback simply `Progress`. That generic name is likely to clash or be confused with other progress notions elsewhere in the project, and callers cannot tell at a glance that it means document read and write progress. It needs an unambiguous name, with the same signature and behaviour as before.

The header declares `using Progress = std::function<void(std::uint64_t done, std::uint64_t total)>`, and `readDocument` and `writeDocument` take it with an empty default. In the reader, `Assembly` stores it as `progress_`, and `readOnce` and `readDocument` pass it along. The name is generic enough that it probably collides with, or reads as, some other progress type once more of the project includes this header. Qualifying it by namespace is not an option because these declarations sit at header scope. I rename the alias to `DocumentProgress`, and I do not add a second alias alongside it, because a leftover `Progress` would keep the ambiguity alive.

The signature and the defaults stay exactly as they are, so only the spelling changes at each use. That covers the reader's constructor, its member, `readOnce` and `readDocument`; that last signature now needs wrapping onto two lines. The writer's `PairWrite` constructor and member change the same way, and so does the test that records progress calls. I still need to check other callers, such as any UI code that builds a `Progress`. The existing progress test, which runs once for each of the Readable, Base64 and SideFile layouts, already pins the behaviour, so it only needs the new name to compile.